When I open an object's dialog by double-clicking it on the board and then press Cancel, the board itself stays unchanged. But the undo list still gets a new entry. Pressing Undo afterwards then appears to do nothing, or it steps past the change the user actually meant to undo. Cancel should leave no trace in the undo history. OK should still record exactly one undo step, and undoing that step should restore the board exactly as it was.

At the moment, double-clicking an object opens its dialog, and a snapshot is probably pushed onto Undoliste before the dialog runs. If the dialog is cancelled, that snapshot stays. The test for this case is parameterised over the single-object cases. It currently accepts this behaviour: it checks that KannsteUndo() is true after Cancel, with a message saying a cancelled dialog still leaves its snapshot. It also only requires the list to grow by at least one step after OK. So the test records the flaw rather than catching it.

I want the snapshot to exist only when the dialog is accepted. One way is to take the snapshot only after the dialog returns OK. The other is to keep taking it up front and drop it again when the dialog is cancelled. Which is cleaner depends on how the dialog code builds its state, and I still need to look at that. Either way, a cancelled dialog must leave both the board bytes and the undo list exactly as they were, and the selection should remain the one clicked object. The press that follows the double click must still be swallowed, so DblClickFlag has to stay false.

The test needs to pin this down precisely. I will record the size of Undoliste before the first Oeffne call. After Cancel I expect the same size. After OK I expect exactly that size plus one, not "at least" plus one. Then a single Undo must give back the original Block() bytes. I will update the comment above the test to say that Cancel leaves no undo step.